The streaming XML tokenizer we use for xlsx parts spends too much time on the common case: ordinary start and end tags with a few short attributes. Large sheets and shared-string parts are mostly exactly that, so reading them is slower than it should be. I want the tokenizer's per-tag cost cut noticeably. Its behaviour must not change: the same events and namespaces, the same attribute values, the same give-ups to expat on anything unusual, and correct handling of tags split across chunks and of the handler finishing early.

Today every '<' that is not text goes through `markup`, which checks for "<?" and "<!" and only then forwards to `endTag` or `startTag`. `startTag` reads attributes with a capturing lambda and pushes them into a `std::vector<RawAttribute>`. It then walks that vector twice. The first pass string-compares every name against "xmlns" to find declarations. The second pass resolves prefixes and runs `Decode` on every value, even values with nothing to decode. `namespaceOf` walks `m_bindings` backwards for the element's prefix and again for each prefixed attribute. `endTag` takes a substring of `m_names`, searches it for ':' to recover the local name, and shrinks the string. `delivered` is an out-of-line call after every event. None of this is wrong, but it is paid on every tag of every row.

I plan to attack the costs one at a time rather than rewrite the tokenizer. `run` will dispatch on `p[1]` itself: "</" goes straight to `endTag` after the memchr for '>', "<?" and "<!" go to `markup`, and anything else goes to `startTag`. `markup` then handles only processing instructions and comments. The short-buffer case (fewer than two bytes) still ends as `Step::More`, which it already does today. `delivered` becomes an inline test of `m_handler.finished()`, with the rare path in a separate `finishedAt`.

Attribute scanning moves into its own inline `scanAttributes`, which fills a fixed `std::array` of `MaxAttributes` entries. The limit already exists, so a vector buys nothing. `MaxAttributes` and `QName` move into the class so the array can be sized, and `ScanQName` becomes a static member. While scanning, each attribute records whether it is a declaration, using a cheap first-byte check before comparing with "xmlns". It also records whether its value is plain. A value counts as plain when every byte up to the closing quote needs no decoding, so `Decode` can be skipped and only the NUL written. For that I need a byte table: the plain-text bytes minus both quotes, plus ']' because "]]>" matters only in text. If the run of plain bytes stops at something other than the quote, I fall back to memchr for the quote from there. Hitting the buffer end still yields `More`. Declarations are bound in `declareNamespaces` only when the tag has any. `resolveAttributes` writes straight into a fixed `m_attributes` array, and the handler gets `m_rawCount - m_declarations` entries.

For prefix lookup I will cache the last prefix and its namespace, since a part's names mostly share one prefix. The prefix has to be copied into a `std::string`, because views into `m_data` do not survive a refill. The empty prefix with no default binding also counts as bound, with no namespace. The cache has to be invalidated whenever the bindings change: on each new binding, and in an `unbind` helper used by both end paths. `unbind` clears the cache only when the size actually changes, so most end tags leave it alone.

For end tags, `Open` will carry `localOffset`, so the local name comes without a search. `m_names` becomes a `std::vector<char>` that only grows. `pushOpen` writes each name at the previous element's `nameEnd`, so nothing needs shrinking. Name comparison uses a small byte loop instead of a library call, since names are a handful of bytes.

Tests should pin down the following:
- values with and without entities, and each quote character inside the other kind of quote;
- attributes, names and values split across chunk boundaries;
- a prefix redeclared on a child element and restored after its end tag, which exercises the cache;
- the default namespace declared and undeclared;
- prefixed end tags giving the right local name;
- duplicate attributes and same-local-name prefixed pairs still giving up;
- more than 64 attributes still giving up;
- self-closing elements with declarations;
- a handler that finishes mid-tag, reporting the same end offset as before.